The record list model can only show a Table or a NamedQuery. It needs a separate constructor for each one, and it keeps private adapter classes that copy the same navigation calls. Any new kind of record source would mean editing the model again. Both sources should be listable through one shared notion of a navigable cursor. The model should work with any such cursor, and it should still show an empty list when its cursor is destroyed first.

Today the model has two constructors, one taking a Table and one taking a NamedQuery. Each wraps its source in a private Cursor subclass, TableCursor or QueryCursor. These hold a QPointer and forward count, value, current and moveTo, returning 0, a null QVariant or -1 when the pointer is null. Each constructor also connects the source's own rowsReset and afterScroll signals, and watch() hooks destroyed. Table and NamedQuery both repeat first/next/prior/last, recNo, moveTo, eof/bof, recordCount and the two signals. The duplication points to a common base, RecordCursor, and that is why I don't just add a third adapter. Table and NamedQuery will derive from it, overriding isOpen, locate, fieldAt and heldRows while the base owns navigation and the signals. NamedQuery drops its own pos/atBof/atEof/error fields.

The model then needs only one constructor taking a RecordCursor*, a QPointer<RecordCursor> member, and the four connects made directly in the constructor. The header includes recordcursor.h instead of forward-declaring Table and NamedQuery, and no longer needs <memory>. The comment moves the destroyed-cursor promise onto the class, so each use of the pointer must stay null-checked, as the old adapters were. Callers that built the model from a Table or NamedQuery still compile, since both now convert to RecordCursor*. A test should cover rowCount and data for a table and for a query. It should also check that deleting the cursor empties the model without a crash, and that cursor moves and view moves still track each other.